vivcopy does its copying itself, with FFmpeg built in, instead of going through the same copier the control's Save As uses. The batch tool should copy each clip through that shared copier, so that its output matches Save As. When no copier can be found (on Windows, without VVPPWEB.OCX beside the tool), it should stop at the start with a clear message and exit code 2, not fail clip by clip.

Today RunBatch takes only the options, the output stream and the interrupt counter. CopyOne reads each clip with CopySystem::ReadAll, parses its header with ParseVivoFile and turns a refusal into words through HeaderProblem. It then hands the bytes to CopyClip inside WriteCopyFile, and vivcopy's main silences FFmpeg's log. So the batch code is tied to the converter's internals, and it cannot use whatever copier the platform provides. I want RunBatch and CopyOne to take a TClipCopier from ClipCopier.h and call it with the clip's path, the target, the format, the force flag and the progress callback. Reading, header checks and whole-or-nothing writing then belong to the copier. HeaderProblem and the CopyFile.h include go, and the header comment and declaration follow.

CopyOne still makes the --out folder first, and it keeps the Ctrl+C note and the rule that a second interrupt stops the copy. main looks up the copier with FindClipCopier before the run and exits 2 with its error if that fails. A test should pass in a stub copier and check that each clip reaches it with the right target, format and force flag. It should also check that a second interrupt makes the progress callback return false.